BurnJob's accessor for its job description, `spec()`, should be renamed to `plan()`. Every caller and local variable that holds a BurnJobSpec should follow, so the code reads consistently and the name says what the object is for. Nothing the job does should change.

Today BurnJob exposes its settings through `BurnJobSpec& spec()`, and its constructor takes a parameter named `spec`. Callers use locals called `spec`: the merge-export code that builds a job from the home screen state and the benchmark-style `burn` coroutine. The tests even have a helper method named `spec`. I want the accessor to be `plan()`, and I want the locals, the constructor parameter and the test helper renamed along with it. That way a reader meets one word for the job description everywhere. I'm keeping the type name `BurnJobSpec` and the private `_spec` member as they are. Renaming those would spread the change much wider for little gain.

This is a pure rename, so behaviour must not move. Every place that reads or writes `cues`, `cueImages` or `decorations` through the accessor has to switch to `plan()`, or it won't compile. I still need to grep for any remaining `spec()` callers in files I haven't touched. The existing engine tests already cover the job's behaviour through the renamed helper. If they pass unchanged, that pins down that nothing else moved.